Order-related request fields that carry numbers are taken too loosely today. OrderID, PosMaintRptRefID and ComplianceID go to the exchange as whatever number their text happens to start with, so text such as "ABC", "1000000000000059abc" or a number too large to hold exactly is quietly sent as some other value, and the order may be matched to the wrong one or to nothing. LastModifiedTime likewise wraps silently when it falls outside the host's 32-bit seconds. These fields should be refused with "Invalid value for field id N" unless the exchange receives exactly the value the client wrote.

Today every one of these numbers goes through put_leading_decimal, which runs strtod on the field text and stores whatever comes out as a big-endian 8-byte value. strtod stops quietly at the first character it cannot use. "ABC" becomes 0, "12abc" becomes 12, and "1000000000000059.7" is stored as a fractional order number. A 17-digit integer is rounded to a nearby double with no sign that anything changed. For an OrderID the exchange looks up the order by that 8-byte value, so a rounded or truncated number names a different order or none at all. LastModifiedTime has the same kind of weakness: the host's seconds are 32 bits, and a later date wraps round into the past.

Checking strtod's end pointer is the obvious fix, but it is not enough. strtod still accepts leading whitespace, a plus sign, exponents, hex, "inf" and "nan", and it says nothing about whether the value survives the conversion. So I want to check the text shape by hand and then convert it, keeping the strtod-and-store part under a neutral name, put_decimal, that is reached only after a check. One helper, held_by_double, decides whether the digits come through exactly. A whole number passes if it is at most 2^53; I compare it against the text "9007199254740992" after dropping leading zeros, so the test never relies on a rounded double. Anything with a real fraction passes if it has at most 15 significant digits, which a double always gives back as written. Zeros at the start of a fraction count only when there is a whole part before them.

The two fields need different shapes. OrderID and PosMaintRptRefID are exchange numbers, and the gateway's reports write them as plain digits, with ".0", with six zeros after the point, or cut to 15 digits with a trailing point. So order_number_text requires at least one leading digit and allows a point only if zeros alone follow it. That keeps "007" and "100000000000000." but refuses ".0", signs, spaces and "1e3". ComplianceID is a general number, so plain_decimal_text also allows one leading minus and a real fraction: "-7", "2.5", "12." and ".5" pass, while "-", "." and "1.2.3" do not. "1234567890.123456" has 16 significant digits and would come back as another number, so it is refused.

For LastModifiedTime, the conversion to host seconds should refuse anything outside the signed 32-bit range rather than let it wrap. The placeholder "00000000-00:00:00" must still produce the same value it does today, -315513000.

The callers need to change with this. The order entry, modify and cancel builders, the spread cancel-replace builder and read_order_fields all switch to put_order_number(fields, tag, destination) and put_compliance_id(field, destination), and the header drops put_leading_decimal. Wherever PosMaintRptRefID is written, that code probably needs the same switch to put_order_number with tag 714; I still need to find it. The header comment on put_last_modified_time should say that out-of-range times are refused.

The tests should pin the accepted and refused texts for both tags 37 and 714. They should read the stored bytes back as a double and check the exact value, including 2^53 accepted and 2^53+1 refused, and the same kind of table for ComplianceID. For LastModifiedTime they should cover the last second that fits (2147483647) and the one after it, the earliest (-2147483648) and the one before it, a date that would wrap to 1980-01-01, and the placeholder. Each refusal should carry the field's own id.